Mouse actions on a docking tab control's custom tab strip build their non-client message separately from the page control's native tabs. There are two copies of the same message layout, plus a wrapper and a do-nothing override that serve no purpose. Strip clicks and double-clicks should produce exactly the message the page control produces for its own tabs, built in one place that subclasses can adjust.

Today TExDockTabPanel::MouseAction fills its TMessage by hand. Msg is msg plus 3 times the button index, WParam is HTCAPTION, and LParam is the screen point from the panel's own ClientToScreen. It then calls PageControl->StripMouseMessage with nc.Msg + 0x160. That only forwards to the virtual TabMouseMessage, which TExDockVIDTabPageControl overrides to do nothing, so the call is dead. Meanwhile TExDockPageControl has BuildTabMouseMessage, a protected helper that does the same subtraction of 0x160, sets HTCAPTION and converts to screen coordinates. I want that helper to be the single builder, public and virtual, under the name TabMouseMessage with an out parameter. The existing after-the-click hook then needs another name, MouseOnTab, in the base class, the page control, and the Notify call in the tab bar. This way the strip asks the page control for the message instead of keeping its own layout. I drop StripMouseMessage and the VID no-op override rather than fixing them up.

The strip passes a point mapped into the page control's widget, so the page control's ClientToScreen should give the same screen point as before. A test should pin this down: for left, right and middle clicks and double-clicks, nc.Msg, WParam and LParam must match the old values. Removing the VID override means the VID control now inherits the page control's MouseOnTab. I still need to confirm that the hidden native bar never calls it there.